In the tile set editor, hovering over a pixel shows only its red, green and blue values, so there is no way to tell that a pixel is partly transparent. For a pixel that is not fully opaque, the readout should also show its opacity, and opaque pixels should keep the readout they have today.

In imgViewMouseMove I read the hovered pixel with cell.Pixel and fill lblRed, lblGreen and lblBlue from RedComponent, GreenComponent and BlueComponent. Alpha never appears. The view side is gaining checkerboard drawing for bitmaps where HasOpacity is true, so translucent pixels will now show on screen. The numeric readout should agree with what is drawn.

I take the opacity from cell.Opacity(x, y) rather than pulling an alpha byte out of the TColor32. The view's own comment says the alpha byte is ignored for RGB32 display, so that byte probably isn't a trustworthy opacity value. I append "A:n" to the blue label only when the opacity is not 255, so opaque art keeps the familiar text and I don't need a new label in the form. It is worth checking that Opacity returns 255 for bitmaps with no opacity data; otherwise every pixel would grow an A: suffix. A test should pin that an opaque pixel reads "B:x" and a half-transparent one reads "B:x A:y".